The webcam view has no way to replace or blur what sits behind the person. Users want to swap out or blur the background. They also want to key out a coloured cloth by clicking on it in the picture, so a messy room does not show in photos and recordings.

Today PictureSettings holds the pen, paint colour and doodle state. MouseMode ends at kMouseNothing, so besides the modes listed before kMousePhoto, a click can only take a photo, select a region or do nothing. To support a backdrop, the per-picture settings need a BackdropSettings member that the interface thread can change and the worker can copy along with everything else. I keep it inside PictureSettings rather than as a separate shared object, so it travels through the same copy path and stays consistent with one frame. Clicking on the cloth fits naturally as a new mouse mode, kMousePickKey, with the value 5, after the existing ones. Existing values keep their numbers.

The helpers handle the edge cases. Picking a cloth colour turns Replace on if the look was Off, and ends the pick mode. Arming the pick a second time cancels it. When the look is not Off, no cloth is keyed and the room is not ready, a learning countdown is needed. Tests should pin down these toggles: ToggleBackdropReplace and ToggleBackdropBlur switch back to Off, and ToggleClothKey re-enables the key with the last colour. The mouse handler in the control needs a kMousePickKey case. Probably the worker also needs to check this mode.